The whole-session benchmark starts a session of its own, but the part that the other benchmarks opened, along with its host, stays open in a function-local static for the life of the process. The two collide. The whole-session benchmark should run with no other part open, and the other benchmarks should still get an opened part whenever they run, including after the whole-session benchmark.

Right now `Part()` returns a reference to a function-local static `OpenedPart`. That part and its `bench::PartHost` live until the process exits. `BM_WholeSession` calls `session::RunSession`, which sets up its own session while that earlier part and host are still alive. Probably only one host or session can be active at a time, and that is the conflict. A plain static can't be torn down partway through the run, so I'll hold the part in a static `std::unique_ptr` behind a slot accessor. `Part()` will create the part lazily when the pointer is empty. `BM_WholeSession` will reset the pointer before its loop so the old host is destroyed first.

Benchmark order matters. If a part-based benchmark runs after the whole session, `Part()` reopens the part, and the new comment will say so. If no part was ever opened, the reset does nothing. The reset happens outside the timed loop, so the teardown cost isn't counted in the measurement. A test should check two things: a whole session succeeds after the other benchmarks have opened a part, and a walk benchmark still works after a whole session.